Saving a device's settings to a file treats a capture as a failure when only the last setting queried is the one that could not be read. Nothing is saved, even though every other setting came back. A failure in the middle of the capture, by contrast, is saved as a partial capture. The two cases should behave the same, unless the device has stopped answering altogether. After a save, callers also need to know which settings of the device's capture were not collected, whatever the result, and the log should name them.

For instrument kinds, QPSaveInfo takes its result from GetInstInfo. GetInstInfo's documented contract returns kSomeFailed when some queries failed, kNoAnswer or kEcho when the device stopped answering, and the last query's own code when only that last one failed. QPSaveInfo only treats kSomeFailed as a partial capture. So a Vantor capture whose calibration-list query gets an empty answer comes back as an error, and the sn and the other values read are thrown away. I am keeping GetInstInfo's contract as documented rather than changing what it returns, since other callers probably depend on it. The fix belongs in QPSaveInfo. It turns a negative code other than kSomeFailed, kNoAnswer or kEcho into kSomeFailed, but only when some bit of the kind's capture did land in settingsMask.

The service also gets a mask of missed settings. It is cleared at the start of every save, then computed from the kind's row and logged by name as "QPSaveInfo could not collect: …". For instruments it is the capture minus what was read. For loggers it leaves out read-only settings and anything the device lacks. Alongside this, hadj is only counted once tau has also been read. Otherwise a restore would send a tau that was never read.

Edge cases. A device that answers only the serial number and then goes silent must still return kNoAnswer and hold nothing. The missed mask still has to be filled in that case, so the caller sees everything except the serial number. A capture where nothing at all was read stays an error, because of the mask check. The header comment for QPSaveInfo needs rewording to describe both the broader partial-capture rule and the missed mask.

In the save/restore tests, the existing partial-capture case should now also assert that contrast is the missed setting and that the log line names it. A new test covers a Vantor device whose "get -cal 0" gets an empty answer. The save should return 1, hold the settings, write sn="5" to the file, and report kInstCalibrationList as missed. SettingNames for that mask should give "calibration list", which needs the settings_kinds header for kKindVantor. The same test then reconnects a device that stops answering after the serial number. That save should return kNoAnswer, hold nothing, and report 0xFC8013 minus the serial-number bit as missed.